When a company's records are replaced on the disk (rolled over, restored or copied onto), some open windows that hold that company, such as the capital part and the print window, are not refreshed or closed. They can later save the old figures over the new ones. Every window holding the company should be refreshed or closed.

The declaration of reloadWindowsHolding promises that every open window holding the company loads it again, and that a bulk input holding it is closed. It does not say which windows that covers. In practice some windows cannot simply reload. The bulk input, the capital part and the print window save as part of loading, so reloading them could write before the fresh records are read. For those three, closing is the only choice that cannot push stale figures back. Everything else gets reloaded: the schedule windows, the interim window, Schedule 11 and its statement, the registration window, and the menu's code, name and business year. Windows that are not loaded, or hold another company, stay untouched, and clearSchedule4 still empties and computes a Schedule 4 window holding the company.

I am rewriting the comment to name these windows. The implementation probably needs a look to confirm it reaches every one of them. A test should replace a company's records with each kind of window open, then check three things. Reloaded windows should show the new figures, and the three saving windows should be closed. Windows on another company, or not loaded, should be unchanged.